The plot painter should write its PNG or SVG into a caller-supplied memory buffer, not to a file path. When painting cannot start on the output device, the caller must get a clear failure. Today the surface keeps trying anyway, warns once per drawing call, and the only check is whether a file exists afterwards.

At present `ImageSurface::painter(Color)` calls `painter_.begin(device_)` whenever the painter is inactive and ignores the result. It then returns a reference that every drawing call uses. If the device cannot be painted on, each `PSet`, `segment`, `Circle` and `Cls` tries `begin` again, and Qt warns again each time. The SVG path in `TensoPaintPlot` only finds out something went wrong by checking that the output file exists. That check means nothing once the output goes to a `QBuffer` wrapping the caller's `QByteArray`.

I'll have `painter` return a pointer, or nullptr once `begin` fails. I'll also set a sticky `failed_` flag so later calls don't retry. Each caller skips its draw when it gets null. A public `Failed()` lets the exporter report "the picture could not be painted". For PNG, `QImageWriter` already reports errors, so its message is passed through. A test should pin down that a device which refuses `begin` gives `Failed()` true and draws nothing.